When a vessel's article is missing, the outputs should say so. This covers vessels the design could not supply, and stored vessel articles that the master data no longer has. Generator parts, the plant's parts and the cooling's fixed safety valve are already handled this way, but vessels are not yet covered for every plant type. The reports, the clipboard and the tender file should name the missing vessel. The drawings (screen, paper, DXF) should carry a single "not designed" note at the first vessel. This is needed for heating, cooling, pump automats, drinking water, pressure boosting and solar plants, so that a missing vessel is never silently dropped.

The list of designed plants in `AusgelegteAnlagen` feeds the output comparisons. Every entry goes through `MitSicherheitsventilen`, `MitKappenventilen`, `MitAutomateinheit` and `MitIsolierung`, so each one gets realistic accessories. The list already has cases with a blank article, such as a cap valve whose article number is a single space. It has none where the plant's vessels themselves lack an article. The missing-part test in `Fehlteilweg` covers only three slots: the plant's, a generator's, and the cooling's fixed safety valve.

The vessel slot is `m_GefaessArtNr`. It is drawn in more than one place. For heating and cooling the vessels sit in the lower row. Drinking water, pressure boosting and solar draw their vessels in the plant's own block. A pump automat adds a control vessel next to its additional vessels. Several vessels can share one missing article, so the note should appear once, at the first vessel, rather than repeated at each symbol.

I add fixtures to this list instead of writing one-off tests. That way each case runs through every output the list already checks, and the wrappers fill in safety valves, cap valves and insulation as for a real plant. The blank article is the same single space the existing blank entry uses. I also give heating, cooling and the automat a make-up water unit, so the layout resembles an ordinary plant rather than a bare one.

The cases cover these edge cases:
- Cooling with sixteen vessels, to show the note is not repeated.
- An automat (`m_ArtDruckhaltung` 1, group 11, one control vessel). Its additional vessel has the article "B-11", but its base vessel does not.
- Drinking water with two vessels.
- Pressure boosting with one vessel. It carries `false` in the trailing flag; I still need to check that this matches what that flag means for its neighbours.
- Solar plants with and without a preliminary vessel, so the note lands on the expansion vessel and not on the preliminary one that does have an article.

The missing-part test also has to change. It now builds `GlobDatenTrinkw`, `GlobDatenDruck` and `GlobDatenSolar` as well as heating and cooling, and it gains a vessel row per type. Each row expects "Ausdehnungsgefäß nicht ausgelegt" at the `A::Gefäß` symbol. The tests should pin down that the report, clipboard and tender file name the vessel. The screen and paper drawings should carry the note once, and the DXF file, read back, should mark it at the vessel's symbol. The drawing code for each placement probably needs a look, to confirm that the note is actually emitted in both the lower row and the plant block.